The "Fläche" tool button and the "Grafik" entry in the result list's context menu are present but always disabled, because nothing stands behind them. Users cannot measure an area, and they cannot see the listed elements drawn in a graphic. Both should work. "Fläche" should measure an area from the picture. "Grafik" should open a graphic window that shows the current result list and stays current as the list changes. When "Immer sichtbar" is ticked in that window, a measuring command that lists an element should bring the graphic up to date and to the front.

At the moment the main window has no element graphic or bitmap view at all. The result list's Changed signal only triggers SaveResultListNow through m_resultsChanged. Both commands are marked Enabled::NotBuilt and have no handler, so IsEnabled always returns false for them. To make them work, the main window needs to own the two models. I will hold them as unique_ptr members m_graphic and m_bitmapView, built from the session's work directory, and add SpeedButton14Click for the area measurement and Grafik1Click for the graphic.

The window itself should stay out of the model. So the model gets a Signal<bool> ShowElementGraphic. Notify(true) means show and raise, and Notify(false) means redraw only if the window is already shown. The view, and probably the script runner too, attaches to that signal. This keeps the model usable without a GUI. I also want accessors, ElementGraphicModel and BitmapViewModel, so that the view and the script runner can reach the models.

The result-list slot now calls a new ResultsChanged method. That method still saves the list, then passes a fresh copy of the lines to the graphic and notifies with false. Because it notifies with false, a window the user has closed does not pop up again on every list change. A separate slot listens to ElementGraphicChanged on the session changes and calls Grafik1Click only when AlwaysVisible is set. I will add a new Enabled::Pictures state, tied to BitmapReady(), so the buttons stay disabled while no bitmap is available. The runner's OnArea hook needs wiring as well.

Tests should check the following:
- "Grafik" copies the current lines into the graphic.
- A change to the list refreshes the graphic without forcing it to show.
- ElementGraphicChanged raises the window only when "Immer sichtbar" is on.
- The "area" script action reaches the area measurement.